Audio errors today travel as plain strings. Device opening and queue creation return a bare std::string on failure, and so does decoding. A caller cannot tell an output failure from a decode failure by type, and nothing stops one being passed where the other is expected. Output and decode failures should each have their own distinct error type, with the same message text preserved.

Right now open_default_output returns std::expected with a std::string error. That string is SDL_GetError() when SDL_InitSubSystem fails, or the saved SDL_GetError() text when opening the device returns 0. SdlOutput::create_queue passes along whatever the mixer's create_queue gives. NullOutput::create_queue returns *queue_error_ as a string. The decoder side does the same with libmpg123 and libsndfile text. All these errors share one type, so the compiler can't tell a device failure from a bad file. I'll give each domain a tagged wrapper over the shared text-error template in support: an output error type next to OutputDevice, and a decode error type next to Decoder. Each keeps `message()` as the text it carries today: the library's text, or a fixed text such as "Unrecognized audio format" for decoding. A tagged template is better than a shared base class because the types stay distinct while the code stays in one place.

The SDL backend's signatures and returns then wrap the same text. In the device-open failure path, SDL_QuitSubSystem still runs after the text is copied, so the order stays as it is. Since the mixer's create_queue is returned directly, it probably has to move to the new type too, and that needs checking. Callers that printed the string now have to go through message(). Tests should check that a configured NullOutput queue error and "Unrecognized audio format" come back unchanged through message().